The "parameters" button on the settings page does nothing: the application-parameters window is never set up with the other windows, so it cannot open. Users need it to open, let them edit and apply the settings (including which reader to use), and then offer to close the program.

The click handler for SpeedButton29 in Pagina_Parametros takes Ventanas::F_Parametros_app and returns early when it is null. The windows the program knows about are listed in orden() through ventana(...) entries, and this one is probably not among them yet. If so, the pointer stays null and the button silently does nothing. I'll include app/tf_parametros_app.h and add ventana(Ventanas::F_Parametros_app) to that list. I'll place it right after F_Edit_User, with the other main-application windows and ahead of the camera windows. I still need to check whether the list order affects creation or other setup.

I won't create the window lazily inside the handler. Every other window goes through this table, so it should too, and the null guard can stay as a fallback. A test should check that after startup Ventanas::F_Parametros_app is non-null and appears exactly once in orden(), and that pressing the button opens the modal window.